Several comments and the DCC menu tooltips say that DCC chats, transfers and other features "do not exist yet" or "come in a later version". That implies a promise the client doesn't make. They should instead state plainly that this version opens no DCC chats and sends no files.

In donormalmessage, a chat or file-server query window returns kRunError. The comment says that is because the DCC connection "does not exist yet". The behaviour is correct: this client never opens a DCC connection, so there is nothing to send over. The wording is the problem. It reads like a placeholder and suggests the early return is temporary. The same "yet" phrasing appears in domecommand, dcc_chat_target, choose_window, doclosecommand and the identifier catalogue comment. The DCC menu's disabled Send and Chat items also carry a visible tooltip promising "a later version".

I'm rewording all of these together so they agree, as statements of what the client does and not what it will do. No condition or return value changes, so behaviour stays the same. The only user-visible difference is the tooltip and status tip text on the disabled menu items, so that string is the one thing worth checking. The local variable holding it should be named `unavailable` rather than `later` to match.